Importing a large address book is slower than it needs to be, because every contact's address and note lines are kept as a vector of separately allocated strings. Fill then copies them again into the packed form the book stores. String values are also passed around as std::string copies even when the caller has only a view, such as the CSV reader's fields. Imports should make far fewer allocations per contact. The behaviour must stay the same: the same entries, the same cut counts for overlong lines and values, and the same notes and sources.

Today TEntryBuilder holds HomeAddress, BusAddress, NoteLines and Extras as std::vector<std::string>. AddLines pushes one heap string per line into them. When the entry is finished, Fill walks each vector, cuts every line to MaxStoredLength with CutToBytes, counts the cuts, and appends it to a thread_local packed buffer before handing that to TLineList::AssignPacked. So every line is allocated once as a std::string and then copied again. The Put, PutNumber, PutOrNote, PutNumberOfKind and Names signatures take const std::string&, so a caller with a view has to build a temporary first. The CSV reader is about to hand out string_views into its buffer, so that cost would show up for every field.

My plan is to keep the lines packed from the start. A small class, TLines, holds a byte string in TLineList's packed format plus a line count and its own Cut counter. Add cuts the line to MaxStoredLength and counts it at the moment it is added, the same way Fill did. Fill then only checks the line limit, adds Lines.Cut into the entry's Cut, and passes View().Data() and PackedSize() straight to AssignPacked. I could have kept the vectors and only reused the packed buffer, which is what the thread_local already did, but that still leaves one allocation per line, and that is the cost I want gone.

TLines needs whatever the vector was used for. AddText splits at line breaks through ForEachLine, as AddLines does. Prepend replaces the vCard reader's insert of the prefix, suffix and organisation lines at the front of Extras. Append covers joining one list onto another. Lines() returns a vector for the few callers that still want one. JoinLines skips empty lines and puts the separator between the rest. AddAddressLines rebuilds AddressLines into a TLines: it clears the target, keeps Street even when empty if no other part is given, and otherwise adds each non-empty part. I also want Some() to mean "more than one line, or one that is not empty". In packed form, one empty line takes a single byte, I think just its length prefix, so Bytes.size() > 1 should tell them apart. I need to check that against AppendPacked's format. Prepend and Append must carry Cut along with the bytes, or cuts will be lost.

Note can no longer index Extras by number to record sources. It should split the same "Label: Value" text again with ForEachLine, so each source line matches the line that was stored.

PutNumber changes too. When IsPhoneNumberText says the value is already clean, it goes straight to Put without building a copy. Otherwise PhoneNumberText runs and the cleaned string is stored. This is the same result as before, where Clean was used only when something was dropped. Put keeps its CR handling: it recurses through WithLfBreaks, which returns a std::string that converts to the view.

Every user of the four members has to move over to TLines. That includes the vCard and CSV readers, anything that reads .size() or indexes them, and checks like empty(). I'll go through them with the compiler. Tests should cover these cases: an overlong address or note line is cut and counted exactly once, and the count survives Prepend and Append. Prepended name lines appear before the other extras. Notes sources line up with the split lines. A list over the stored line limit still throws TooManyLines. A street-only address, an empty address, and a CSV phone field with dropped characters all give the same results as before.